The header for the socket-library wrapper and the TCP/IP stack attachment states almost no contracts, so callers have to read the implementation to use it correctly. The worst gap is NET_Startup: a 0 result sometimes counts a use and sometimes does not, and nothing tells a caller whether it owes a NET_Cleanup. The guarded calls and STACK_Attach, STACK_Detach and STACK_Window have the same problem with their results and buffers. Each declaration should state what it returns, what it counts and what it leaves behind, so that callers stop leaking or over-releasing library uses.

Right now the header gives bare prototypes. Among the notes are "Guarded calls." with a fixed result per line, "The TCP/IP stack.", and the remark on NET_Users that it counts one per NET_Startup that got as far as counting. That remark hints at the trap without explaining it. NET_Startup returns 1 when started and 0 otherwise. A missing library name or module counts no use, but a module without WSAStartup, or one that refuses to start, counts one. So a caller that sees 0 cannot tell whether to call NET_Cleanup. The answer is to compare NET_Users() before and after the call, and I want the comment to say exactly that.

The code also suggests another fix: make NET_Startup undo its own count when it fails. That changes behaviour, and every existing caller would need to be checked against it. This pass only documents, as the neighbouring headers are doing, so I describe the behaviour that exists and give callers the rule that works with it. I also note the other cases a caller needs. NET_Cleanup does nothing when no use is held, and the last release unloads the library and empties the slots. NET_gethostname gives 0 on success. NET_inet_ntoa's text lives in the library's buffer and is overwritten by its next call. The buffer passed to NET_WSAAsyncGetHostByName must stay alive until the reply message arrives, with the task handle as wParam.

For the stack functions, I record that their results are informative only. STACK_Attach returns 0 when already attached, for a null instance, or when loading fails. It counts as attached only once the window exists, so a library that loads but brings up no window is never unloaded. That last point probably deserves its own follow-up. STACK_Detach returns 1 only when the window still exists afterwards.

Tests should check that NET_Users rises for a module lacking WSAStartup but not for a missing module, and that NET_Cleanup at zero uses is a no-op.